Today the program saves studies only as plain files. Nothing records who changed a study, which versions came before, or why it was changed. Labs need a lab archive, either local or on a lab server. Users should sign in with an ID and password, see who is signed in on the status bar, and be able to set up the archive or sign in again from a menu. While an archive is set up, every save should keep a version there.

Right now the main window has no archive commands. Its status bar has just the status line, the help-key panel and the modified panel. There is no notion of a signed-in user. The session logic lives in a separate ArchiveSession object: signing in, idle lock, and keeping versions on save. The main window has to own that session, start it from the settings when the window is shown, and show its user. I'll add archiveSetup and archiveSignIn as command handlers. I'll add startArchive, which loads the archive settings and does nothing when none are set. I'll add a hidden plain-text user panel that appears only once a session exists and shows "Sin sesión" when nobody is signed in.

Replacing a session needs care. useArchiveSession reparents the new session to the window and releases the previous one explicitly, so the old parent never frees it twice. The destructor clears a session the window owns, so the user is signed out. archiveSetup should refuse while a study is open, because a study's versions belong to one archive. Tests should pin down a few things. archiveUserText is empty with no archive. The panel follows userChanged. Replacing a session does not double-free.